Three settings pages (backup, tax and scale-label) each carry the same dozen lines to wrap their form in a frameless, vertically scrolling area with a white background, because they are taller than the panel at the smallest window. The copies can drift apart, so the wrapping should live in one shared place and every page should use it.

Right now BackupSettings, TaxSettings and ScaleLabelSettings each build a zero-margin QVBoxLayout on the page and add a QScrollArea to it. The scroll area has no frame, resizes its widget and never shows a horizontal scrollbar. Inside it sits a content widget whose object name is backupForm, taxForm or scaleForm, and a stylesheet keyed on that name makes it white. Only the name differs between the three. The shared settings helpers file already holds page-building pieces like settingField and reportSettingsSave, so I'm adding a function there that takes the page and the name, builds the same structure and returns the content widget. Each constructor then lays out its form on that widget as it does today.

The helper has to set the object name and the matching stylesheet selector from one argument, so the two can't get out of step. The helpers file now needs the QScrollArea and QVBoxLayout includes, and the three pages can drop their own QScrollArea include. Tests should confirm that each page still has a content widget under its old object name, inside a QScrollArea with the horizontal scrollbar always off.